Errors raised by the table I/O layer are only a message string today. A caller that wants to react differently to a damaged file, a full table or counter, a record another user deleted, a missing table, or a file that has hit its size limit has to parse English text, which is fragile and breaks whenever a message is reworded. Every database error from this layer should carry a machine-readable kind, plus the file name and table name involved, and the record number where one applies. That way applications can branch on the cause and report it cleanly, while the existing messages stay as they are.

Right now every failure in this file of TDadaTableIO goes through DatabaseError with only a formatted string. That covers a chain entry with no block behind it in ReadChainEntry and WriteChainEntry, an exhausted auto-increment counter or a full table in AppendRecord, and a record or index table of the wrong length. It also covers the 2 GB growth limit, a record position out of range in CheckedRecordPos, and a record deleted by another user in ModifyRecord and DeleteRecord. The exception a caller catches tells it nothing structured. To tell "damaged" from "deleted by another user" it has to match the message text, and those messages embed file names, table names and numbers.

The cause is simply that the raising call has no other inputs. The rest of the engine is gaining the overload that takes a kind and a parameter block: file opening in TRadiVOFileIO, LoadTable, BuildIndexList, ReloadForOtherWriter, ReadRecord and the dataset's InternalPost and InternalDelete. So I am bringing this file onto the same form. I am not inventing a subclass per error kind. A single EDatabaseError with a kind enum keeps the existing catch sites working. The AppendRecord block that catches EDatabaseError around CheckUnique is one example, and with this approach it needs no change.

Choosing kinds: every "is damaged" message becomes ekDamaged. The counter limit, the full table and the out-of-range record position become ekOutOfRange. The 2 GB limit gets its own ekFileTooLarge, because a caller's remedy there (split or compact the data) differs from a bad position. The two "deleted by another user" sites become ekRecordDeleted. Those are the only ones where I pass the record number, target.RecIndex, through TableParams, since that is the record the user was acting on. The damaged-chain sites mention a record index too, but that number describes the broken structure, not a record the caller addressed, so I leave it out of the parameters and keep it in the text. Every site gets TableParams(file_.FileName(), table_name_). The counter and table-full messages name only the table, and they now also carry the file name in the parameters.

I am keeping every message string exactly as it is. Code or tests that still compare text keep passing, and the structured data is purely additive. The only thing that changes shape is the argument list, so the message formatting is untouched. The dataset side already reports "Record not found" as ekRecordDeleted with the record shown at the cursor. That makes the kind consistent whether the loss is noticed in TDadaTable or down in ModifyRecord and DeleteRecord.

Something to confirm: TableParams has to accept a record number as an optional third argument of a type that takes int64_t, since the dataset passes an int64_t from RecordAt. I also need to be sure the header declaring the kinds and TableParams is reachable from this file. That is probably already the case through the same include that provides DatabaseError, but it still needs a look.

Tests should pin down the kind and parameters, not just that something throws. A record deleted by a second handle, then modified or deleted from the first, should raise ekRecordDeleted with the file name, the table name and that record's index. A position past the end in CheckedRecordPos should raise ekOutOfRange with the table name. A file with truncated index blocks should raise ekDamaged when appending. Each test should also check that the message text has not changed.